AC-3 support is compiled only when a build flag is set. Without it, every AC-3 sound read fails with a codec error, and that build path is tested separately. The decoder should always be built in, so AC-3 audio decodes in every build. A decoder that fails to initialise must still give clean, logged read failures.

Right now the open and close routines create and free `globals->ac3Decoder` only under `MTS_HAVE_AC3_DECODER`. `decode_ac3` has an `#else` branch that logs the "[ERR]failed to AC3DecGetInputInfoLib(" message and returns `kMTSErrCodec`. So the code has two shapes, and the no-decoder shape can never play AC-3. I want to drop the conditional in open, close and `decode_ac3` and always call `AC3DecInitLib` and `AC3DecCloseLib`. The decoder library then has to be linked into every build, and the build setup probably needs a look for that. The comment already says a NULL decoder is kept, and close already checks for null. So an init failure becomes the only no-decoder case, and it should go down the existing decoder error path.

For tests, `Ac3Sound` and `Ac3FrameThatDoesNotDecode` should lose their guards. The failure case gets its own check instead of a whole build variant. After decoding works, I close the decoder, set `ac3Decoder` to null and read again. That read should return -8960, leave `completed` false, and log the same AC3DecGetInputInfoLib error text.